When a calibration file's effective permittivity in the "[enhancement]" section is a number too large for single precision, or too large for any number (say 1e39 or 1e400), the file is not read the way an ordinary out-of-range value is. The value should be limited like any other: to 1 at the bottom and to 50 (library) or 625 (otherwise) at the top.

Right now EnhancementSection reads `r.EffEr` into a local float through `io.LeadingSingle`. The reader converts the leading number to single precision with `ToSingle` first, and only then, when reading, does the section clamp it: anything not at least 1 becomes 1, and anything above the top (50 for the library, 625 otherwise) becomes the top. The narrowing therefore happens before the limit. A value beyond single precision probably fails in `ToSingle` or turns into something the clamp does not handle the way it handles an ordinary large number.

I want the limit applied to the double the reader gets from `ReadLeadingNumber`, before it is held as a float. So `LeadingSingle` takes `lo` and `hi`, and the section shrinks to a single call with 1 and the mode's top. The writer's `LeadingSingle` takes the same bounds and ignores them. In the reader, the `!(x >= lo)` form keeps a missing or non-numeric lead at `lo`, and above `hi` the value becomes `hi`. Tests should check that 1e39 and 1e400 both give 50 in library mode, alongside the existing 100 and 0.5 cases.